The runtime's start-up diagnostics load libwebsockets' libuv plugin with dlopen and dlerror directly. Nearby code also calls stat, readlink on /proc, pthread_setname_np and close directly. That ties the SDK to Linux/POSIX. These system calls should be isolated so the code can build on other platforms. What users see must not change: when the context cannot be created, they still learn whether the libuv plugin is missing, and which package to install.

Today explainContextFailure calls dlopen on QUORVEX_LWS_EVLIB_UV with RTLD_NOW | RTLD_LOCAL. If that works, it closes the handle and prints that the libwebsockets context could not be created. If not, it prints the plugin name, the hint about the libwebsockets-evlib-uv package and dlerror's text. That is the only reason the file includes dlfcn.h. I want all of this behind the platform system header, which the other files are being moved onto for the same reason. This file should only ask whether the event library is available and get a reason string back when it is not. It then prints that reason after its module prefix.

The helper has to build the whole explanation itself, with the plugin name, the package hint and the loader's error. It must read dlerror right after the failed dlopen, before any other loader call, so the text matches what users see now. It should close the handle on success so nothing stays loaded. On a platform where the plugin is linked in rather than loaded at run time, it can simply report the library as available. A test should pin down both branches: the generic message when the plugin loads, and the named plugin with its package hint when it does not.